The render tool and its tests load the Glimmerbox plug-in as VST2, VST3 or LV2, but not as CLAP, even though a CLAP build exists. A `.clap` path is taken for a VST2 binary today, so the build cannot be rendered, inspected or checked for allocations like the other formats. CLAP should be a first-class format across the tool. It needs to be recognised by path and by loaded instance, named "CLAP" in output, and loaded through our own CLAP host. Parameter writes and state save and restore should work the same as for the other formats.

The hosting helpers in this file work from a PluginFormat value. formatName, formatOfPath and formatOfInstance cover vst2, vst3 and lv2. formatOfPath falls back to vst2 for any extension it does not know, so a `.clap` file currently goes down the VST2 loader. loadPlugin switches on the format. exchangeParameterEvents returns early for anything that is not LV2. getStateChunk and setStateChunk each have a per-format branch.

Once the enum gains a clap member, every one of these switches has to handle it or the compiler will warn. formatOfPath needs to check for ".clap" before the vst2 fallback. formatOfInstance matches the name "CLAP". loadPlugin hands off to a loadClap entry point that goes with the new ClapPluginInstance, our own host class. JUCE's plugin formats are not involved for CLAP.

I considered routing CLAP parameters and state through the generic AudioPluginInstance path. The host object owns the plug-in's parameter queue and its state extension, so it is more direct to dynamic_cast to ClapPluginInstance. exchangeParameterEvents then calls deliverParameterWrites on it and returns before the LV2 check. getStateChunk uses saveState, and setStateChunk calls loadState on the chunk's data and size. If the cast fails, setStateChunk returns false instead of crashing. The empty-chunk check after the switch also covers CLAP.

The return value means something different for CLAP. For the other formats it only says whether chunks are taken at all. For CLAP it is the plug-in's own answer to the load. PluginHost therefore needs to report a CLAP failure as a refusal. Other changes that belong with this one:
- mono handling: a CLAP plug-in may declare stereo ports only, so check the bus layout instead of assuming by format.
- identity output: print the CLAP ID and interface version, and label the path as "file".
- path resolution in the render tool: only VST3 and LV2 are folders.

For tests, adding CLAP to the shared format table runs it through every existing format test. The allocation test should also require zero allocations in total for CLAP, not just inside the plug-in, because the host code is compiled into the test executable.